The launcher's exchange pages still read their texts through an awkwardly named lookup on the text table. The code around them has moved to plain English names for the window frame, message dialog and picture loading. These pages should follow the same naming, so the code reads consistently and the old name can go away.

The progress page looks up its cancel button caption with id 1002 on the ToolTextTable. Its text helper also passes texts_ lookups through ToolTextForDisplay, and both go through the ToolText method. The table's lookup is being renamed to text. Sibling code is renamed alongside it: the result page, the start page, the exchange window and the window-texts test. So this file has to switch both call sites, or it will stop compiling once the old name is gone. Keeping a forwarding alias would only spread the split naming further, so I rename outright. Behaviour does not change: the same ids reach the same table, and ToolTextForDisplay still wraps the helper's result.

Some care is needed because the page's own member is also called text. Inside it, the call is texts_.text(id), so the member and the table method don't collide. The test's source scan still accepts both ToolText and text calls, so the used-ids check should keep catching 1002. Running that text-coverage test is enough. I still need to check that no other caller of the old name is left anywhere in the project.